Before writing a script or a JSON file, callers sometimes have something the user should know first: a note about the write itself. Today the pre-write confirmation can't carry such a note. A clean file is written without any question. A file with errors gets a question about its errors only, so a note would need a second dialog stacked on top of the first. What's wanted is for the caller's note to travel with the existing check. A clean file with a note should ask once, a file with errors should show the note ahead of the error list, and no note should change nothing.

Right now `confirmScriptWrite` checks the script with `check::checkBytes` against the pack's resolver and sorts out the effect warnings. If `result.hasError()` is false it returns true at once. Otherwise it lists up to `kListed` errors, appends a count of the rest, adds the warnings, and asks `askToWriteAnyway` under the title "脚本有错误". `confirmJsonWrite` works the same way: it parses with `QJsonDocument::fromJson` and returns true on `NoError`. Otherwise it works out the line and column of the error and asks. Neither function takes anything from the caller except the parent widget and the bytes, so a caller with its own reason to hesitate has no place to say it.

I'll add a `const QString& note` parameter to both functions rather than have callers raise their own dialog before or after. Two separate dialogs for one write is clumsy. Worse, a caller can't easily tell whether the checker will ask too, since that depends on the check's result. Keeping the single question inside these functions means the user gets at most one prompt per write.

Two small helpers in the anonymous namespace cover the two cases. `confirmNote` handles the error-free path. It returns true when the note is empty, which keeps today's silent behaviour. When there is a note, it asks through `askToWriteAnyway` with the title "再次写入" and the text made of the note, a blank line, and "仍然写入吗？". `noteHead` handles the error path. It yields the note followed by a blank line, or an empty string when there is no note, and both texts with errors get it as their first part. On the error path the title stays "脚本有错误" for scripts and the JSON question keeps its own title. The note is only prepended, and the rest of each message is unchanged.

There are a few edge cases. An empty note must behave exactly as before: no question for clean files, and error texts with no stray leading blank lines. `noteHead` returning an empty `QString` covers that. A note on a file with errors must not produce two questions, which holds because the error path never calls `confirmNote`. All new strings go through `QCoreApplication::translate` under the "WriteQuestion" context like the rest, so the translation files will need the new entries.

The declarations of both functions in their header need the new parameter. Every caller has to be revisited to pass a note or an empty string. I still need to check whether a default argument in the header would be tidier than touching every call. Tests should pin down four things: with an empty note, a clean script or JSON file returns true without asking; with a note, a clean file asks once, and the answer decides the result; with a note and errors, the question's text begins with the note followed by a blank line; and without a note, the error text is as before.